The frame draws opaque terrain, objects and the sky with blending still on. That costs a read of every covered pixel on a software renderer and changes nothing on screen. The sky's texture is also modulated by white for no reason. Frames should skip that per-pixel work and look exactly the same.

Today GameCore::display draws the sky through four separate calls on the screen: setColor to white, setLighting off, bindTexture, then drawSkeleton. The texture environment stays in modulate mode, so every sky fragment is multiplied by white. The sky covers most of the window, so that is a wasted multiply per pixel. Blending also seems to stay on for the whole frame, because the overlay glyphs and the see-through marks need it. That means every opaque fragment is read back and blended for no visible effect. I'm putting the sky into one Display::drawSky. It sets white, turns lighting off, binds the texture and switches to GL_REPLACE. It draws with drawSkeleton with the culling argument false, and then goes back to GL_MODULATE so the next textured draw is not affected. The colour stays white and lighting stays off afterwards, as the rest of the frame expects. I'd rather not leave replace mode on globally.

For blending I'm adding setBlending in Display, built on setCapability like setDepthTest. The comment on its declaration notes that blending is on from the start. GameCore turns it off before the terrain and back on after the sky, just before the marks. I still need to confirm that the initial state really enables GL_BLEND and that nothing between the sky and the overlay depends on blending being off. A test should check several things: the texture is bound, lighting is off, glColor3f gets 1,1,1, and the replace call comes before glDrawElements while the modulate call comes after it.